The CUPS print test for the account state and the vouchers runs today on the laser queue and on a printer that cannot print within an inch of the top and bottom edges. No queue in it has wide side margins, so nothing shows whether the state of 128 accounts and the vouchers stay inside the printable area when the printer also keeps a wide margin at the left and right. The test should also cover a printer that keeps 60 points from the sides as well as 72 at the top and bottom. On each page, every word must stay inside what that queue prints, and every account must appear.

The test loops over four cases: state and vouchers on the laser queue and on the wide-margin queue. For each it makes a file_cups queue on A4 and checks that every page stays inside what the queue prints. Neither queue narrows the sides much. The wide-margin printer keeps 18 points at the sides, the same as the inkjet, so a layout that hugs the left and right edges would still pass. What the tests need is a printer model with wide sides as well as wide top and bottom.

I am adding a fourth model, côtés_larges, alongside modèle_file::jet, laser and marges_larges. It keeps 60 points at the sides and 72 at the top and bottom. zone_imprimable_file has to produce that area: llx becomes 60, and urx comes in by 42 from the inkjet value, which also gives 60 on A4. file_cups has to pass "cotes" to the script that builds the queue, and that script probably needs a matching PPD that still needs a look. With those in place, the test only needs two more tuples, "etat_cotes" and "bons_cotes", so the same checks run on the new queue: each page inside the printable area and every account present.